Once ZIL is installed, it does not appear in Apps & features, and nothing on the machine can remove it. Users have to find the original download again to uninstall. Installing should leave the product listed there, with the installing setup program kept unchanged beside the installed files so removal works offline.

Upgrades must keep the listing honest. If an upgrade fails or is cut off and the old installation comes back, the old entry comes back with it.

Uninstalling should drop the entry only when the program folder is really gone. If the entry cannot be removed, the uninstall should count as failed.

Right now `InstallSequence::Steps()` goes straight from "Move ZIL Files" to "Delete ZIL Temp Directory", and nothing ever registers the product with Windows. The setup program that did the install is left wherever the user ran it from. So there is no uninstall entry, and nothing local to point one at. I need two new steps after the files are in place: one that keeps the running setup inside the program folder, and one that writes the Apps & features entry through a `ProductEntry` member. `ProductEntry` is constructed from the platform, and the uninstall sequence gets one as well.

For `KeepSetup` I copy the running module, found through `m_platform.files().modulePath`, into `SETUP_KEPT_SETUP` with `m_files.CopyFile`. I copy the bytes rather than re-creating the file, so a signature on it still holds. Keeping it inside the program folder means it comes and goes with the installation, and only administrators can change it. Both new steps get -1 where the other steps give a progress number, and both carry `INSTALL_STEP_RESTORE`. A failure there should then roll back to the old installation like the file moves do, though I should confirm that this is what the flag does.

The hard part is upgrades, because the entry on the machine belongs to whichever installation is current. `WriteEntry` sets `m_entryWritten` before calling `m_entry.Write()`. That way even a half-finished write is handed back in `EndWithOldInstallation`, which calls `m_entry.GiveBack()` before `m_upgrade.Restore`. A run that was cut off is different: there is no in-memory flag to rely on. So when `ResumeInterruptedUpgrade` finds the outcome `Resumed`, it gives the entry back too, and returns that error if it fails. In `CommitUpgrade` I call `m_entry.Commit()` after `m_upgrade.Commit()`. If a run is cut off between the two, it finds no upgrade to resume and simply lets the kept entry go. A commit failure is only logged as "Commit ZIL Uninstall Entry". By that point the new installation is in place and working, so failing the whole run over stale bookkeeping would be wrong.

Uninstall mirrors this. `RemoveInstallation` removes the entry only if `SETUP_PROGRAM_DIR` no longer exists, so Apps & features neither lists a product that is gone nor loses one that remains. The result is stored in `m_entryLeft`, and `InstallationLeftBehind` treats a non-OK value as a failure.

While I'm in `SignalAndFinish` I also switch from the fixed `SETUP_EXIT_SUCCESS` to `SuccessCode()` and `SuccessMessage()` from `Sequence`. A folder that was held open and retired for deletion at restart now sets a restart-pending state, and both the exit code and the message should report it. The uninstall finish gets the same treatment, and `PrepareTempDirectory` now passes its retire result through `LogRetired` so that case counts too. The header comment for `InstallSequence` needs updating to mention the kept setup and the entry.

Tests need to cover several things. A finished install's program folder must contain `SFX_KEPT_SETUP_NAME`, and the kept file must be byte-identical to the setup that ran. The detailed step log must show "Keep ZIL Setup: ok" and "Write ZIL Uninstall Entry: ok" between "Move ZIL Files" and "Delete ZIL Temp Directory". Beyond those, I want tests that a failed upgrade after the entry was written restores the old entry, that a resumed interrupted upgrade does the same, and that uninstall keeps the entry when the program folder survives and reports failure when removing the entry fails.